Multipart forms can be sent two ways today: through the shared one-shot request path and through the worker's own connection. Two implementations of the same form upload (disposition headers, boundary, streaming files from disk, the unreadable-file error) can drift apart, and it is unclear which one callers should use. Forms should go only through the worker's connection. A request that carries form parts but arrives at the shared path should fail at once with a clear transport error rather than being sent.

When `ARequest.Parts` is non-empty, `TGPHttp::Execute` builds a `QHttpMultiPart` itself. It sets a content disposition from `FormDisposition` and an optional content type on each part. It opens a `QFile` owned by the form for parts that have a `SourcePath`, and sends the form with `sendCustomRequest` after setting the multipart content type with the boundary. This duplicates form handling that belongs with the worker's connection. The header comment on `Parts` is being narrowed to say forms are for `TGPHttpConnection` only, so the shared path should stop accepting them.

I could keep both paths and factor the part building into a helper. That would still leave two senders whose lifetimes and error reporting could differ. So in the `Parts` branch I set `TransportError`, use the class `ENetHTTPClientException` and the text "A form is sent through the worker's own connection", and return before any request is made. No reply is created, so nothing needs cleanup. The body and no-body branches stay as they are. The `QHttpMultiPart` and `QFile` includes are no longer needed here. `FormDisposition` may now be unused in this file, which needs a look. The `EInOutError` report for an unreadable source file leaves this path, and I still need to check that the connection reports it the same way.

A test should call `Execute` with a non-empty `Parts` list and check that `TransportError` is true, that the class and text match exactly, and that no request reaches the manager. A second check should confirm that a plain POST with a body is still sent.